Opening a lotto in the lotto window currently makes its latest draw the session's current draw, just because that draw is displayed and highlighted. Loading should select no draw. The current draw should stay whatever the user last selected or added, so merely viewing a lotto never changes it.

Right now show_loaded_draws, when current_row() is at least 1, fills the boxes from draw_row_texts for that row. It then parses the texts with texts_to_draw and, if they read, calls set_current_draw. So every load quietly changes the current draw to the latest draw. Only a row that fails to parse, or a lotto with no draw, leaves it alone. The cause is that the code treats "shown and highlighted" as if it meant "selected". I'll stop making that link. The boxes and the highlighted row stay the same, but the function no longer touches the current draw. The empty-lotto branch stays as it is, with blank boxes and zeros. I won't keep a conditional set either, because any set on load is the thing that's wrong.

The tests need updating. After a fresh load, current_draw() should equal a default DrawRec rather than the 2002-01-05 draw. The rejected-entry test currently captures before_draw from the load. It should now expect DrawRec{}, which shows that a bad entry still doesn't set a draw. Texts_to_draw may now be unused here, so that needs a check.